When a save slot's gameinfo.dat is damaged (cut short, emptied, deleted, or replaced by a folder), the load-game screen treats the slot as if no game were there. In some cases it may also read or recreate files in it. The player loses sight of the game and gets no explanation. The slot should still be listed, and loading it should be refused with a message naming the file and what is wrong with it, leaving the slot untouched. Separately, a day interrupted after it was committed should be carried through to its end without the "day was cut short" notice.

Today holds_game counts a slot only when dir_lookup finds "gameinfo.dat" under exactly that name and world_half_made is false. A removed file, or one replaced by a folder, makes the slot look empty. list_slots then calls read_slot_game_info on whatever is there, so a truncated or empty file is read as a record. That gives a caption and tooltip made from garbage, and perhaps worse. Loading already refuses slots that slot_damage flags, but game-info trouble never gets that far. I'll add game_info_damage, which checks gameinfo.dat as required and not empty. holds_game keeps rejecting half-made worlds first. Beyond that, it also accepts a slot that has wrestler.dat and a non-empty game-info damage string, so a real game with a broken info file still counts. Requiring wrestler.dat keeps a stray empty folder from showing up as a game.

In list_slots, a damaged slot must not be read at all. I'll reset gameinfo_rec to a default GameInfoRecord so the caption comes out as the not-in-current-format text. The tooltip stays blank, and the button is enabled so the click reaches cmdload_Click. There the existing damage refusal should name the file, e.g. "is empty", "is missing", "is a folder where a file should be", or "ends in the middle of record 1". I still need to check that slot_damage, or the path to it, covers gameinfo.dat. Nothing, such as news.dat, may be created.

The day transaction now journals, and an interrupted day may have been committed. roll_back_day then finishes it rather than undoing it. So I'll read day_committed before calling roll_back_day and show unfinished_day_message only for an uncommitted day. Tests should cover each of the four damage kinds, checking the caption, enabled button, message text, and no main screen or new files. They should also cover both interrupted-day outcomes.